The device simulator has no way to make an accelerometer calibration stall partway. Its progress reports always run to the last step, so the app's handling of a calibration that goes quiet cannot be exercised. I want a command-line fault that stops the first calibration's reports after a chosen step, while any calibration requested afterwards completes normally, so that the retry path can be tested too.

In this file, readNumbers fills integer settings from a table of option name, target field, and lower and upper bounds, and addSimOptions registers each fault option with its help text and, where it takes a value, a value name. The simulator's startAccelCalibration currently schedules a progress report for every step from 1 to AccelSteps. Only the first calibration should go silent, so the device needs a count of calibrations started, and the config needs a step limit that defaults to -1 for off. Those live in the other files. Here I only add "fault-silent-calibration" to the ints table, bound to c.silentCalibrationAfterStep, with a range of 0 to 7, and register it with help text that says later calibrations run through.

A value of 0 means the first calibration sends no progress at all, and the loop then schedules nothing. If the option is not given, the field keeps its -1 default, since the table only writes options that are set. That is worth confirming in the loop. A test should start a calibration with the fault set, check that reports stop after step n, then request a calibration again and see it reach the final step. It should also check that an out-of-range value is rejected.